In the table designer, opening the calculation builder on a field that was added but not yet saved lets the user build a calculation that cannot be kept, because the field has no catalogue entry yet. The user should instead be told to save the table first, before the builder opens.

Right now openCalculation runs the builder with the field's current calculation, asks "Save the Calculation ?", and only then builds the catalogue and looks up the field's position by storedName. For a newly added field, PositionOf probably returns a negative value because no catalogue row exists yet. SaveCalculation is then handed that position. Either way, the user has already spent effort in the builder for nothing. I can check for this before any interaction. I'll fetch the catalogue and position first. If the position is below zero, I'll tell the user "Save the Table" and return without opening the builder. I'll reuse that same position for the later save rather than looking it up twice.

The existing behaviour for saved fields stays as it is. That covers the builder call with mode 4, the confirmation, and updating field->calculation only when SaveCalculation succeeds. The test should add a new row via editName at index 3, select it, and call openCalculation. It should then assert that the builder call count is unchanged and that the only message is "Save the Table".